Downloads through Transferir can still buffer far more than the intended limit when the machine is busy, because the request may start before the read-buffer bound takes effect. The download buffer should stay bounded however late the request actually starts, keeping memory use predictable.

Right now, for downloads, Transferir sets the read buffer size on the reply to kBufferDownload directly. It also queues one more setReadBufferSize call through QMetaObject::invokeMethod with Qt::QueuedConnection, presumably because the network backend may reset or ignore the value set before the request really starts. That queued call runs once, whenever the event loop gets to it. On a loaded machine the actual start of the request can come later than that one queued call, so the bound may be lost and the reply can buffer freely.

Instead of more queued retries or timers, I want to reapply the bound at points that sit before any reply data can be read. socketStartedConnecting and requestSent on QNetworkReply fit that. I connect both, with the reply as the context object, so the lambdas die with the reply. I keep the existing calls because they are still needed for connections that are reused. A test should check that a slow or delayed download never holds more than kBufferDownload in the reply buffer.